Each repaint of the sheet editor draws the whole visible sheet into an off-screen bitmap and then copies that bitmap to the window. When the window's own pixels only reach the screen after the paint ends, this off-screen step and its copy add nothing, since they do not prevent any flicker. They cost a full extra copy on every paint, and the editor keeps a window-sized buffer alive between paints. Painting should skip that extra step wherever it gives the same pixels. The picture must stay exactly the same, pixel for pixel, for any clip, scroll position and zoom.

Today DrawSheet works out the part of the target it must paint. If that part lies inside the area that PaintSheet fully covers, from (-1, -1) to the client size plus 2, it reuses the kept m_backBuffer bitmap, making a new one when the size changes. Otherwise it makes a fresh, cleared compatible bitmap. It then selects the bitmap into a memory DC created up front, sets the device origin to the part's corner, runs PaintSheet, and copies the result to pDC. For a window whose pixels are only shown once the paint ends, or for a memory bitmap target, that buffer and its copy are pure overhead. The kept buffer also holds memory the whole time.

I want to ask the platform layer for a DC that draws directly onto the target's surface, positioned so that PaintSheet's coordinates land where the copy would have put them. I will pass pDC's handle, the scroll as the origin, and the part offset by the scroll as the area to clip to. Deciding when this is allowed belongs to the platform side, not the editor. From the companion code, CreateDirectPaintDC returns null in several cases: when the DC has an observer, is a preview, or uses a map mode other than MM_TEXT; when it is a memory DC whose bitmap is stock, shared or monochrome; and when the surface is empty or monochrome. The editor just falls back to the buffered path whenever it gets null.

I only try the direct path inside the same bounds check that already lets the kept buffer serve. That check is what guarantees PaintSheet covers every pixel in the part, so leftover contents cannot show through. Parts outside those bounds still get a new, cleared bitmap. When the direct path succeeds, I attach the handle to a CDC, paint, delete the DC, and return early. I also free m_backBuffer at that point, because a target that paints directly will probably keep doing so and the buffer would just waste memory.

Freeing the buffer happens in more than one place, so BackBuffer gets a Release method. It deletes the bitmap and resets bitmap, width and height, so the next size check rebuilds cleanly. The destructor and the resize branch both call it, and the header declares it. The memory DC is now created only on the fallback path, after the direct attempt. The header comment at the top of the file should describe both paths.

The test should draw the same view twice: once plainly, so it goes direct, and once with a silent DC observer attached, which forces the back buffer and copy. The two surfaces must match pixel for pixel. The cases should cover the whole window, a scrolled single rectangle, a union of two rectangles, a region with a hole, a clip reaching past the window, and a single pixel, at several zooms. Those cases exercise how the clip and the scroll-shifted origin carry over onto the surface.